After a transfer ends, nothing tells the operator how it went once the message box is dismissed. A successful upload should leave a notice in the status line naming the file, its size and how long it took. A stopped one should say what the device was expected to send and what came, or that it stopped answering. A lost port or unreadable image should leave its reason there too. The notice should stay until the next start. Pressing start with no port chosen should leave it untouched. The port menu should show each port's description, not just its name.

Right now `ABeginExecute` hands the HEX file straight to `session_->Start`. `SetProgressVisible` and `SetControlsEnabled` only pass their flag on to the face. `ShowException` only raises an error box. So the status line never reflects the outcome of a transfer. The engine already tracks an outcome, but the window never reads it. The engine also keeps no record of which state it stopped in or which byte arrived.

The natural moment to report is when progress is hidden, because every ending passes through `SetProgressVisible(false)`. There I switch on `Engine().Outcome()`. Finished gets `FinishedNotice` with the file name part, the engine's image size and the elapsed time. ErrorStop and NoReply get `StopReason` built from `LastStop()`. None and Abandoned leave the line alone. The full file name goes in as the second text, probably for a hover hint. For the time, I note the start moment in `SetControlsEnabled(false)`, since controls are disabled when a transfer begins.

This depends on ordering inside the engine. `Finish` currently sets `outcome_` only after it calls `SetProgressVisible(false)`, so the window would read a stale outcome. The assignment has to move to the top. `ErrorStop` must take the received byte, and `NoReply` must return early when idle, before recording anything. A shared `NoteStop` helper fills a stop detail with the state, the expected reply, the received byte and the block number or address. `Start` must keep the image size. `AbandonOnReadError` currently stops with ErrorStop, which would produce a misleading reply-error notice. It should become Abandoned, because the thrown `EImageReadError` carries the real reason.

That reason reaches `ShowException`. For `EPortLost` and `EImageReadError` I put `FirstLine(what())` in the status line with the full text beside it, and the error box still appears. The formatting belongs in a small separate unit so it can be tested without a window. That covers Russian byte-count wording, a decimal comma with one digit, a negative time clamped to zero, and both `\r\n` and `\n` line ends.

Starting again must clear the old notice, so `ShowReadyStatus` runs first. With the unchosen port, though, a start does nothing, so I return before touching the status line. That keeps the last notice. While here I fix two small things. `PendingMessageArrived` can run twice when a second posting comes before the loop runs, and then shows an empty box, so it should skip empty text. `ListPorts` should use the enumeration that carries descriptions. Its sort re-matched names with `find_if` and erased as it went. A `stable_sort` with `PortNameLess` does the same case-insensitive ordering, keeps equal names in their order and keeps each description attached.

Tests should cover the status texts: block, page-command, device and handshake stops, and the notice formats. In the engine tests, `NoReply` while idle or waiting for the device must do nothing. After a silent page command, `LastStop` must show `tsAwaitPageAck` with nothing received, and the log must end as before. The failed-start cases also gain a cancelled conversion, because `HexToBin` now receives a cancel check.